Today the main window has to know every window it opens. Each one appears as a named field in its links struct, and each has its own hand-written command method. After a reload, the main window also refills the records window's grid itself. Adding a window therefore means editing the main window's header, its source and the start-up wiring. What is wanted is that windows can be added at one place, in start-up order. Their menu entries should appear under "分析工具", and each window should react to a reload itself. Behaviour seen by the user stays the same.

The main window holds a MainWindowLinks struct with a raw pointer each for lotto_record, help, simulate and ftpip, plus a std::function that creates bestpillars on first use. Each of lt_recordExecute, BestPillarsExecute, simulateExecute and ftpipExecute null-checks its link and shows the window modally. BestPillarsExecute also sets the logo first. load_sequence reaches into links_.lotto_record->sgl after a reload. It resizes the grid to draw_count + 1 rows by kRecordColumns, sets the header and fills it from history_. That is records-window logic living in the main window. rb_biglottoClick also retitles the records window through the link.

The cause is that the main window is the hub for wiring it shouldn't own. Every new window touches its header, its source, and whatever builds the links struct at start-up. I want a registry that owns window creation, knows each window's command name and optional menu text, and can broadcast a reload. The main window then keeps only a pointer to it, set through set_windows. That call also has the registry build its menu items into tools_menu. The command methods collapse into a private open(command) that forwards by name. The help and records lookups go through find<T>(). The grid refill moves into the records window as show_loaded_table, and the registry calls it on announce_reload.

An alternative the code suggests is to keep the links struct and just add fields. That keeps the coupling, which is the whole problem. Another is to let each window connect to a reload signal on the main window. But creation order and the cross-window wiring still need a home: the records window opening download and date-select, date-select printing the records grid, the FTP window toggling the download button. So a single registration file, in start-up order, holds those closures too. BestPillars still needs its logo set before showing, so the command registration takes a modal show and a per-open hook that calls game_logo().

Edge cases: windows_ is null until set_windows is called. load_sequence, show_memo, open and the retitle in rb_biglottoClick all check it, so an early reload or click skips the window steps rather than crashing. show_memo still returns quietly if no help window is found. The records window must be registered before the windows whose closures look it up with find. The header loses its window forward declarations, action_ftpip and the functional include, and gains a string_view include. The records window gains show_loaded_table. Start-up code that called set_links needs to switch to building the registry and calling set_windows; that still needs a look.

A test should pin down a few things. A reload refills the records grid with draw_count + 1 rows and the header, with no direct call from the main window. Opening "BestPillarsExecute" shows the window modally with the current game's logo. Switching game retitles the records window. The "分析工具" menu gains entries for the registered commands with menu text. Calls made before set_windows do nothing.